The helpers in this file that read plist data, string data and paths from files and URLs each create a temporary Core Foundation object and release it by hand on every exit. The same pattern is repeated across the codebase. Each function carries extra bookkeeping, and any early return added later can easily leak the temporary. Convert this file's temporaries to the project's scoped CF ownership wrapper, the same way neighbouring files are being converted. The public functions must keep exactly the same results and ownership rules for callers.

Five functions here follow the same shape. ZDPropertyListCreateFromFile, ZDPropertyListCreateXMLData, ZDStringCreateWithContentsOfFile, ZDStringCreateWithContentsOfURL and ZDStringWriteToURL each create a CFDataRef or CFStringRef and null-check it. They use it to build or compute a result, then call CFRelease before returning. ZDPropertyListCreateXMLData differs a little: it releases the XML data only when CFDataGetLength is zero and returns nullptr. Otherwise it hands the data to the caller. None of these functions leaks today, but every release is placed by hand. A new early return would silently drop a reference.

Other files are moving to CFRef from core/CFRef.h. They construct the wrapper from a Create-rule result, test it with operator bool, pass it directly or through get() where a raw CF type is expected, and call release() to give ownership to the caller. I'll apply the same idiom here so the file matches the rest. That means ZDDataCreateFromFile, ZDDataCreateWithContentsOfFile and CreatePathString each feed a CFRef. The CF calls and ZDStringCreateWithContentsOfFile / ZDStringWriteToFile take the wrapper in place of the raw pointer. The temporary is destroyed after the return expression has been evaluated. So the data or path is still alive while CFPropertyListCreateFromXMLData or the nested call reads it, which is the same lifetime as before.

ZDPropertyListCreateXMLData is the case that needs care. The zero-length branch now just returns nullptr and lets the wrapper release the empty data. The success path must call xml.release(). Without it the returned object would be freed under the caller, leaving them a dangling pointer. The other four functions return something freshly created or a plain int, so no release() is needed there. A null from the creating call still returns early with nullptr or 0, as before. I'm assuming CFRef's destructor skips null pointers, as the other conversions rely on it. That should be confirmed in CFRef.h.

I also need to confirm that this file already includes core/CFRef.h or gets it through one of its headers. Several sibling files add the include explicitly, so I'll check and add it if it's missing. The remaining hand-released temporaries elsewhere are being handled alongside this work, so I won't touch them here.

Tests should pin down that ZDPropertyListCreateFromFile and ZDStringCreateWithContentsOfFile still return usable objects for valid files and nullptr for missing ones. They should check that ZDPropertyListCreateXMLData returns data the caller can use and release exactly once, and nullptr for an OpenStep format or a null list. ZDStringWriteToURL and ZDStringCreateWithContentsOfURL should still round-trip through a file URL and return 0 or nullptr for URLs with no path text. If the suite has leak checking, it should show balanced retain counts across these calls.